The text painter that overlays picture lines on a frame only writes into the 800 × 600 framebuffer, yet drawing text today needs a whole renderer that owns a frame bitmap. As the rendering state moves behind a session that hands out just the picture bytes, the command-line renderer and the tests can no longer easily supply a renderer. Text drawing, both one-off and with kept cells, should work on a plain framebuffer. A missing framebuffer should still draw nothing without crashing, and the painted pixels must stay exactly as they are now.

Today drawTextLines and TextLineCells::draw take a Renderer and reach into its frameBits. The tests follow that. filledRenderer builds a renderer through test::makeRendererWithFrame, paints kFill over kFrameStride × kFrameHeight bytes of frameBits, and pixel and untouched index into r.frameBits. The "no framebuffer" case is a default-made Renderer with no bitmap created. So the painter's only real input is the frame bytes, but its signature ties it to the whole renderer object.

This matters now because the renderer is being split into camera, scene, lighting, settings, input and target parts, and a Session wraps it. The command-line tool now has session.picture() and formats its lines through session.pictureLines. It has no reason to pull a Renderer out just to paint text. The layout the painter needs, meaning width, height, stride and total bytes, already lives in fixed constants (kFrameWidth, kFrameHeight, kFrameStride, kFrameBytes). So a raw uint8_t pointer to a frame of that layout carries everything. I could pass the new render-target struct instead, but that would still couple the painter to renderer internals. It would also make the tests build a target through createFrameBitmap when a byte buffer is enough. A pointer also fits writeRaw and writeFramePng, which already take frame bytes.

In the tests I replace the renderer with a std::vector<uint8_t> of exactly kFrameBytes, filled with the same three-byte pattern. The pixel, untouched and writtenBox helpers keep their arithmetic (row × kFrameStride + 3 × x) and simply read from the vector's data. Every call then passes r.data(), kept.data() or fresh.data(). The comparison in KeptCellsMatchFreshlyLaidOutOnes becomes a memcmp of two vectors over kFrameBytes. The buffer is sized to the frame and no larger, so the edge-clipping test still has ASan watching any write past row 0 or column 799.

The edge cases stay the same. Lines partly or fully outside the frame must clip. Lines are placed with x and y measured from the top-left of the picture, and framebuffer row 599 − y is the top of the cell. Later cells must cover earlier ones. Lengths of 100000 or −5 must be bounded by the actual text. The missing-framebuffer case changes form: instead of a renderer without a bitmap, the painter receives nullptr, and it must return without touching anything. The painter has to check for a null pointer exactly where it used to see no frame bitmap.

Beyond this file, the painter's header and implementation change signature. The command-line tool already calls drawTextLines(session.picture(), ...). Any window or viewer code that paints text through a renderer probably needs the same change and still needs a look. The tool used to set presentWidth and presentHeight before painting. Whether the painter read those fields, or only the fixed frame constants, needs checking so that the output does not shift. TextLineCells keeps its cached cells across frames, and nothing in the cache should hold on to a frame pointer between calls, since each frame may be a new buffer.

The tests should pin down behaviour, not plumbing. The first cell at (10, 10) starts in framebuffer row 589, upright, with ink mostly above the baseline and some in the descenders. Only pure black and white get written, inside the expected box. Clipping reaches row 0 and column 799 but not past them. Kept cells give output identical byte for byte to freshly drawn ones. Lying lengths are bounded. A null frame does not crash.